Drawing a crowd's trails is slow. Every frame maps about a million samples, and the polyline drawing then scans every point to learn whether the trail fits inside the clip. The trail builder already sees each point as it makes it, so it could tell the drawer where the points lie. That would spare the per-point scan while giving the same pixels, inside the clip or across it.

Today the trail builder truncates samples to points, two doubles at a time, through `__builtin_convertvector`. The points then go to `Polyline` and `ViewPolyline`, and those walk every segment, or scan every point, to decide how to clip. I plan to keep a running min/max of x and y while the points are made: in `Add`, and in an SSE2 pair loop in `AddRun`. The builder then exposes a half-open box. A new `Polyline` overload takes that box and, if `LiesIn(bounds, drawing.clip)` holds and the pen is one pixel wide and not dotted, goes straight to `PolylineInside`. In every other case it falls back to the per-segment path. `ViewPolyline` gets the same overload, checked against `CutBox()`. `LiesIn` belongs in the rect header, and an empty box counts as lying anywhere. The powder window's private `Within` duplicates `Intersect`, so it can go.

The box must be half-open, `r = max x + 1`, or points on the clip's edge would be misjudged. The test should build each line's box the same way, redraw into the same clip, and require the result to equal both the whole-polyline and per-segment references. That covers lines inside the clip and lines that cross it.